Each program checks its number options with its own copy of the kind-and-range rules, so programs can drift apart in what they accept and how they refuse it. All of them should read number options the same way, with the same refusal text. Some whole-number options should also accept hexadecimal written as 0x….

Today this tool keeps a private Range struct in its option table. checkNumbers uses cliutil::parseWhole or cliutil::parseDecimal depending on the kind, then range.holds to check the bounds. It refuses with usage() as "--NAME TEXT: " plus the row's expected text. Other programs probably need the same thing, so I'm moving the struct into cliutil as NumberRange and giving it one parse() method. That method parses and range-checks together, returning an empty optional for either failure, because both failures lead to the same refusal. Here I only need a type alias, Range = cliutil::NumberRange. The table rows and the Range::None, Range::Whole and Range::Decimal names keep working, and checkNumbers shrinks to one call. Keeping a separate holds() would just tempt callers to skip it.

NumberRange also gains a hex field, false by default. With it set, a whole number that has a 0x or 0X prefix and more than two characters, after trimming blanks, is read in base 16. Bare "0x" still goes to the plain whole parse. Tests should pin down bounds at the edges with aboveLow and belowHigh, hex accepted only when the field is set, surrounding blanks, and an unchanged refusal message. Other programs' option tables still need a look.